Right now the world's triggers and simple triggers run on every frame whenever a game is started and the mission screen is not on top. That includes frames where the game menu is showing. Campaign time does not pass in the game menu, so global variables that triggers change keep moving anyway. Triggers should wait until map time passes.

In game_application::frame_move, there is a block that calls check_triggers and run_simple_triggers with 0 every frame. It runs whenever game_started and g_game are set, launching is false, and the top window is not the mission screen. Its own comment says it is a stopgap "until the world map runs them". Because the only exclusion is the mission screen, the game menu and other windows also run triggers each frame, which leaks script effects. I will remove that block and its include of script/hooks/triggers.h. I won't add more window ids to the exclusion, because that would keep the wrong owner. Triggers belong to wherever campaign time advances on the map, and that code path still needs a check to confirm it runs them.

The test uses the started sample game while the stack holds only game_menu. Its trigger adds 1 to global 7 and its simple trigger adds 1 to global 1. The test reads both values, runs five frames, and expects both to be unchanged. It needs script/state/script_state.h for get_global_variable.